Two command dialogs let the user rename the variable chosen in a list. Each one carries its own copy of that rename-and-refresh step: the run-code command dialog and the status-condition dialog. Other record dialogs will soon need the same step, and they will also need a multi-line text field limited by characters per line and by line count. Renaming should behave the same in every dialog.

Right now cCmdRunCodeDlg has a private Rename. It calls RenameVariable with the list's chosen index and the rename button as anchor, rebuilds the texts with MakeVarNameList, and refills the combo. cStatusConditionDlg::Rename spells out the same three steps inline. Both are thin wrappers over helpers from variable_names.h, and those helpers only use cRecordDlg members: ComboData, RegisteredCtrl and RefillCombo. So I'll move the sequence into cRecordDlg as a protected RenameChosenVariable that returns true only when the user confirms. The run-code dialog still needs that result to decide whether to call SaveCommonVarNames. The texts parameter is a cSafeVector<std::string>&. cTextList is probably compatible with that, but I should check it compiles at both call sites. The header only needs a forward declaration of cEdGValInfo. The source file includes gval_info.h and variable_names.h.

While I'm in this file, I'll add BindTextLines. It fills the cCtrlEditStr::Param fields directly: id, value, perLine, lines and dbcs. It leaves the overall length at the param's default rather than going through Set. A test should check three things. Cancelling a rename leaves the list untouched and returns false. Confirming it refills the combo with the new name. A bound multi-line text enforces both its per-line and its line limits.